The test CommandsTest::allRunsOnEveryDevice fails on sanitizer builds. At exit, the leak checker briefly appears as an extra child process of the test. The test then reports stray children even though the command under test left none behind. The test should ignore that artifact while still catching real leftover processes. When it does fail, it should say which processes it saw.

While the process runs, the test polls the children listed under /proc and records each one as its pid plus its cmdline, with NUL bytes turned into spaces. At the end it compares the collected children against an empty QStringList. Under a sanitizer build, the leak checker stops the process's threads from a clone of the process at exit. That clone shows up as a child with exactly the same cmdline as the test binary itself, so it gets recorded and the comparison fails. My fix is to read our own /proc cmdline once, up front, from the `self` path, and skip any child whose raw cmdline bytes equal it. A real program started by the command under test would have a different cmdline, so it still gets recorded. I compare the raw bytes before the NUL replacement so the match is exact. Because replace mutates in place, I apply it to a copy when building the recorded string.

I'd rather not filter on something looser, like the executable name. A legitimate child could plausibly share it, and an exact match on the full cmdline is the narrowest rule that fits. The final check also improves. QCOMPARE against an empty list only tells you the lists differ, so I switch to QVERIFY2 with the children joined by newlines as the message. That way a failure lists the offending pids and commands. Opening our own cmdline file is verified with QVERIFY so that a missing /proc fails loudly.